The test that has two threads drawing text with one shared font only checks that nothing crashes. It never looks at what the threads measure or draw. If sharing a font across threads corrupted its metrics or rendering, the test would still pass. I want it to show that each thread, while the other is busy with the same font, gets the same text extents and the same rendered picture as a single thread gets on its own.

Today the Fonts.TwoThreadsShareFontsWhileDrawingText test creates one Arial font. Two threads each select it into their own CMemoryCanvas, call GetTextExtentPoint32 and TextOut thirty times, restore SYSTEM_FONT and call ReleaseThreadFonts. The SIZE is left uninitialised and thrown away, and nothing from the canvas is read. So the test only catches crashes or hangs, not wrong answers under contention. I need a reference to compare against. Hard-coding expected widths would tie the test to font files and rasteriser details. Instead I run the same work lambda once on a lone thread first, and use that as the baseline. The lambda takes a Result pointer holding a vector of SIZE and the canvas picture from c.Picture over the full 200 by 40 area.

The baseline needs guards of its own. It must have thirty sizes, a positive cx, and at least one '#' in the picture. Without these, two threads that both draw nothing would "match" an empty baseline. I zero-initialise the SIZE so a call that fails does not leave garbage that happens to match. After both threads join and the font is deleted, every one of the sixty sizes should equal the alone thread's first size, in both cx and cy. Each thread's picture should equal the alone picture exactly. I use ASSERT on the sizes so a short vector stops the check before indexing, and EXPECT on the per-entry values so all mismatches get reported.